The Stars mode's post-engine tone filters are expensive. For every sample of every channel, the tape and delay high-pass and low-pass filters reread per-sample cutoff and resonance values and recompute their coefficients with a sine-table lookup, even when those settings have not moved. This wastes CPU in the audio callback. The Moon mode's reverb filters have the same pattern.

The filters should cost much less when their settings hold steady. The sound must not change: each filter should produce the same samples it produces today.

Today `processSlice` runs each channel through its high-pass filter for the whole slice and then through its low-pass filter. It does this for the tape pair in mode 0 and for the delay pair in every mode. Each call indexes `tapeHighPassCutoffBuffer[i]`, its resonance partner and the rest, one sample at a time. Inside `StateVariableFilter::processSample`, every call scales the cutoff, clamps it to `maxTablePosition`, looks up `sineAt` and derives `g` and `k`. That recomputation is the cost I am after.

First, I give the filter a memory of the cutoff, resonance and `frequencyScale` it last tuned for, plus the `g` and `k` that came out. It retunes only when one of those three differs. I compare bit patterns rather than using `==`, so every input that could give different coefficients still forces a retune. Under plain `==`, -0 and 0 would count as equal, and a NaN never equals itself; bit comparison keeps exact equivalence with the old per-sample computation. A `tuned` flag starts false, so the first sample after construction always computes. Because `frequencyScale` is part of the key, a new sample rate retunes automatically without a separate reset.

Second, I add a static helper, `highThenLowPass`. It takes up to two channels, each with its own high-pass and low-pass filter, and one cutoff and resonance per filter kind. It works channels and filters side by side. Each filter object must still see exactly the samples, in the same order, that the sequential loops gave it, so the output is unchanged. At the call sites I pass `getValue()` from the cutoff and resonance buffers instead of a per-sample pointer. This rests on an assumption I still need to confirm: that within one slice these buffers hold a single value, presumably because slices already split where smoothing happens. If that does not hold, passing one value would change the sound, so I check it before relying on it. I build two-element pointer arrays from filters [0] and [1]. `numChannels` may be 1, so the helper must touch only the channels it is told about.

Third, the tape, saturator and granular calls switch from `data()` to `data (n)` for the time, feedback, damping, drive, detune and grain feedback buffers. Probably this makes the buffer produce, or vouch for, exactly n valid samples now that the access pattern is changing. `tapeTimeRightBuffer` and `grainSizeBuffer` keep their existing calls; I leave them as they are. Moon mode's reverb filters and its hall and shimmer buffers get the same treatment, since the pattern is identical there.

Tests should compare the new path against the old per-sample loops, sample for sample, for one and for two channels. They should cover constant settings, settings that change between slices, and a new sample rate arriving through `frequencyScale`. They should also check that a fresh filter tunes on its very first sample, even when the cutoff and resonance are 0. Bit-exact equality is the right bar, not a tolerance.